The data functions in this MIME-type test are hard to read and tedious to extend. Every row is a chained `QTest::newRow` call with the columns wrapped onto separate, deeply indented lines. In the icon table, each row also repeats the full "icon-m-content-…-inverse" name even though only the middle word changes. I want each case to read as one compact line, so the cases can be compared at a glance and a new one can be added in a single line. The rows, their names and the values the tests check must all stay exactly as they are now.

Both data functions currently build their rows one at a time with `QTest::newRow(name) << path << type`, plus the icon in the second table. The formatter breaks each value onto its own continuation line, aligned under the stream operator. The first table has five rows, for jpeg, upper-case suffix, video, contact card and no suffix. The second has eleven, each spelling out a full icon name such as "icon-m-content-image-inverse" or "icon-m-content-file-unknown-inverse". The actual information per case is two or three short strings, but it takes two or three lines and a lot of horizontal noise. In the icon table the distinguishing part, the icon's category, is also buried inside a long repeated prefix and suffix.

I plan to put each table into a local array of `const char *` triples or quadruples and feed it to `QTest::newRow` in a loop. `newRow` takes a `const char *` data tag, so the first column can be passed directly. The string columns are declared as `QString`, and streaming a `const char *` into a `QString` column goes through the same implicit conversion as the current string literals do. For the icons, the table holds only the varying word, and the loop builds the full name with `QStringLiteral("icon-m-content-%1-inverse").arg(row[3])`. I prefer this to a helper function per row, and to a `QVector` of structs. A plain array of C strings is the least ceremony, and it keeps each case on one line.

Edge cases are few. Two icon rows use an empty type string, and an empty `const char *` literal becomes an empty `QString` as before, so "type by name" and "nothing known" behave the same. The "file-unknown" category contains a hyphen, but `arg` substitutes it verbatim, giving "icon-m-content-file-unknown-inverse" exactly. Row names must stay unique within each table because QTest warns on duplicates; reusing the existing names keeps that. The trailing comma after the last initializer is legal. The array's inner dimension must match the column count: 3 for the type table, 4 for the icon table.

Nothing else in this file needs to change. The test functions `typeByName` and `icons` still fetch the same `path`, `type` and `icon` columns. The neighbouring test files are being tidied in the same spirit: test cases are merged and helpers shared. They don't depend on this file.

The test itself is the check. Every row name, path, type and resulting icon string must be the same as today, so the run should list the same sixteen data tags and pass them the same way. If any category word were mistyped, the built icon name would differ, and the `icons` comparison would show it immediately.